Drawing files can only be opened and saved as .MPW today, so .MPP and .DXF files go unrecognised by the drawing-file entry points. Users need to load and save both formats so they can work with older MPP drawings and exchange ASCII DXF with other CAD tools.

The format table, kFormats, holds a single entry for ".MPW" with read_mpw, write_mpw and has_header true. A comment marks it as temporary until MPP and DXF arrive. format_of looks the path's extension up in this table, so any other extension is not matched. The readers and writers now exist elsewhere: read_mpp and write_mpp are declared beside the MPW pair, and read_dxf and write_dxf sit in a new DXF header. What is missing here is to include that header, add the two rows, and drop the comment. I am keeping the table and not branching on the extension in code, because the other entry points in this file already go through format_of.

MPP gets has_header true, since xfc_read_mem now reads its header block through read_mpp_header. DXF gets false, because a DXF file has no 4096-byte settings block. Whatever reads has_header should then leave the header alone for DXF, which I still need to check. I also need a look at whether the extension match ignores case, the way strcasecmp does in xfc_read_mem. A test should pin down that "x.mpp" and "x.dxf" each reach their own reader, that an unknown extension still fails, and that a DXF save writes no header.